The code-page sources, and the client code next to them, do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. One-line function bodies are spread over three lines in some places and kept on one line in others. Trailing comments on struct members drift out of alignment. Wrapping seems to depend on who last touched a line. This makes real edits harder to review, because layout noise gets mixed into them. The files should match the project's formatter settings, with no change in behaviour.

In this table-converter file, several statements run past the line limit that the surrounding code otherwise keeps. These include the `entry` assignment in `FindTableFile` built from `localePath.substr`, and the ternary in `TableConverter::Convert` that picks `ToUcs2` or `FromUcs2`. The two `irv` booleans in `ToUcs2` and `FromUcs2` are also too long, as is the `FromUcs2` signature and the `new (std::nothrow) TableConverter(...)` construction in `OpenTableModule`. Going the other way, `TableConverter::Close` has a body that is a single return of `context->tables.Release(table_)`, yet it is spread over three lines.

None of this is a logic problem. The files do not follow a shared rule, so each line's layout varies from the next. The same drift shows up elsewhere. `Utf8Length` in the UTF-8 converter is also spread out although its body is one expression. The options and record structs in the client header have trailing comments in different columns. A few declarations, such as `State_RestoreSession`, are wrapped although they would fit on one line.

I could fix only the lines that bother me today, but hand edits would drift again. Running the formatter over every affected file means the layout follows from its configuration and stays stable on later edits. The cost is a few breaks that look a little odd. The clearest case is the `ConverterPtr converter(new (std::nothrow)` line, where `TableConverter(...)` continues on the next line under deep indentation. I will accept what the tool produces rather than fight it with manual exceptions. Lines that already fit, such as the `ToUcs2` and `Convert` signatures, will stay as they are. The tool wraps lines that go over the limit and joins lines that fit, so some changes shorten files and others lengthen them.

The hard requirement is that behaviour does not change. Every edit must be whitespace: line breaks, indentation and the spacing before trailing comments. I need to look closely at wrapped conditions, such as the init-statement `if` in `ConvertStep` around `FallbackConvert` and the `ArcICONV_ConvertAlloc` argument check. A ternary or `&&` chain must keep its grouping after the break. Since only whitespace moves, that should hold, but it is worth a read. Comment text must stay word for word. That includes the notes that `password` holds only a "$6$" hash or is empty, and that `localeDirectory` is used only when `iconv` is null.

The other sources that the formatter reaches change in the same pass: the UTF-8 converter, the iconv entry points, the client header and the session-state code. Applying one configuration to only part of the tree would leave the inconsistency in place. Any other files the tool reformats will probably need a quick look for the same kind of edits.

For verification, the build should succeed and the existing conversion and session tests should pass without any changes to them. I also want to confirm that the changes are whitespace only. Comparing the code while ignoring whitespace should show no differences beyond the joined and split lines. Finally, running the formatter a second time should leave every file untouched, which shows the layout is stable.